The voice-data test suite has a test that checks a job copies the probe facts from a record (file name, path, size, duration, audio details, codec, stream info, selection) while keeping its own status and output path. The job-helper tests similarly check that the output folder setting is reread on every call when building a unique output path. These tests are to be dropped so the suites no longer tie themselves to these details. The remaining tests for construction, verdicts and unique output naming should stay and keep passing.

Today TestVoiceData::copiesProbeFacts fills a VoiceData record, including a Succeeded status and an output path, calls copyProbeFacts on a StandInJob, and compares each probe field. It also checks that the job's status stays Idle and its outputPath stays empty. In the job-helper tests, uniqueOutputPathFollowsOutputFolder sets SettingsKey::OutFolder to one temporary folder and then another. It checks that UniqueOutputPath follows the change, first giving x.ogg and then x-trim.ogg. Both tests pin a narrow detail, and the aim is for neither suite to depend on it any more. The reason is probably a change in how jobs get their data or how the output folder is read, which I still need to confirm in the surrounding code.

In this file I take out the slot declaration under private slots and the function body together. Moc-driven Qt tests break if a declared slot has no definition, and a leftover body without its declaration would not compile. The job-helper file needs the same paired removal. I am not swapping in a rewritten test here. Whatever replaces copyProbeFacts, if anything does, should get a test shaped around its own contract rather than an adapted copy of this one.

Some checks remain. If copyProbeFacts itself goes away, I need to look for other callers and see whether StandInJob still needs it. If nothing else in the test file uses VoiceData::Succeeded or the record fields, helpers or includes that now have no use may be left behind. constructedIdle, the verdict tests and the data-driven uniqueOutputPath test must still compile and pass unchanged, and they keep covering the idle default state and collision naming.